Several tests that drive the facade against the local SIP rig each carry the same long preamble and teardown: isolating the home directory, registering types, faking the network path, starting the rig, waiting for settings, initialising the phone and signing a line in, enrolling peer phones, and afterwards ending stray calls and stopping the worker thread. The copies already drift and each new on-rig test repeats them. The call-screens test should start, sign in, make peers and tidy up through one shared fixture. Its cases and checks should stay the same, so the rig setup is maintained in one place.

Today initTestCase in this test does the whole bring-up by hand. It checks that the home is isolated, silences the database debug category, runs Zadedodev::RegisterTypes and the TypeRegistratorProcessor, installs a Platform::FakeNetworkPath factory, starts a RegisteredRig and waits for IA_IsSettingsLoaded. Then, on the facade, it sets the iteration interval to 20, mutes the failure tone, initialises call events and the phone, adds the demo account, emits sipCredentials with a fixed password and marks the facade initialised. Finally it polls IA_PhoneAccountDeactivatedGetter until it reports false. The number-pad, current-calls and voice-line tests carry near copies of this, plus the same runs, ended, toneShareHeardBy, makePeer and engineCalls helpers. That duplication is the problem.

I'll move the bring-up into a FacadeOnRig fixture held by value. Its start takes the own line and a callback that runs on the facade, so each test injects only what differs, here adding m_account to the accounts model and grabbing the contacts model pointer. The fixture keeps the generic steps: credentials from the rig's identity for the line, setInitialized, and the wait until the account is active. I'll check that the callback runs before setInitialized, since the account must be current when the line registers. stop takes over cleanupTestCase: stopping the worker thread if an owner exists, dropping the rig, releasing the database service and clearing the network factory. A base class or a macro would also remove the copies, but QtTest classes already derive from QObject with private slots. A member object keeps each test's slot list readable and lets the callback vary freely.

Peers come from peer(user, played, listened). It enrols the SipTestCore at the rig and returns it only if it registered, so init can QVERIFY the pointer instead of a separate registered call. One case, colleagueIsNamedByAnyWritingOfTheirNumber, enrols with a display name. For that, the fixture also exposes rig(), and the same accessor serves identityOf in ringFromBob and the sipp registrar lookup in endedSeriesIsReported. The waits runs and ended go into a small PeerWaits namespace alongside toneShareHeardBy for the other tests.

engineCalls becomes a static on the fixture. I'll keep its fallback: when the queue fails to drain it returns a container holding one default CallStatusPair, not an empty one. That way a stuck queue can never pass an isEmpty check such as the one in ownNumberIsTold. cleanup used to terminate every engine call, drain, reset the peers, then wait until engineCalls was empty. I'll fold the terminate-and-wait into endEngineCalls returning a bool. I'll call it before resetting m_bob and m_carol but verify only after the reset, so a failing case still frees its peers. Otherwise a stale registered peer could leak into the next case.

With the helpers gone, this file no longer needs registeredrig.h, callsstatusesgetter.h, databasethreadservice.h, fakenetworkpath.h, issettingsloaded.h, networkaccessibility.h, phoneaccountdeactivatedgetter.h, phonethreadprivate.h, registertypes.h, testenvironment.h, typeregistratorprocessor.h or QLoggingCategory. kPassword goes too. It needs facadeonrig.h and peerwaits.h, and sipprig.h for SipRig and PeerProcess, which probably arrived through the rig header before. The fixture and waits need a home in the test library's build so every on-rig test can link them. The sibling tests get the same treatment.

No test targets the fixture itself. What pins it down is that every existing case here, and in the sibling suites, behaves as before: the answer link still leaves exactly one ringing call, row calls still leave one engine call, and cleanup still ends any call a case leaves behind.